The general (canvas) and native back ends each carry a block of empty overrides for settings they ignore: scale, text quality, antialiasing, accelerator marks, size, printing, the special pen, and, in some cases, scenes and Render. Each back end restates the same "do nothing" bodies, which hides the calls it actually handles and means every new back end has to copy them again. Each back end should declare only the behaviour it really provides. Calls it does not care about should still do nothing, and the headers should say briefly why those settings have no effect there.

Today TVKOZRLGraphicsContextGeneral overrides Render, SetScale, SetTextQuality, SetAntiAliasing, SetShowAcceleratorChar, SetSize, BeginPrinting, EndPrinting, StartSpecialPen and StopSpecialPen, all with empty bodies. TVKOZRLGraphicsContextNative does the same for text quality, accelerator marks, size, scenes, printing and the special pen. These bodies exist only because the interface seems to require them. The real work in these classes is the canvas scene, clip and matrix handling, and the shape hooks. The empty overrides bury that work and are duplicated in every back end. The recording context's file also has its own per-call implementations in this area, and it probably needs reorganising to match.

My plan is to drop the empty overrides and rely on no-op defaults for these optional calls higher up. That is probably the shape base or the interface, and I need to check that every method I delete really has a non-pure default there before anything compiles. I prefer this to a shared "null" mixin because the default belongs with the contract. Each back end then overrides only what it uses: General keeps BeginScene and EndScene, which open and close the canvas scene. Native keeps SetScale, ResetClip and SetAntiAliasing, which it actually applies; antialiasing it keeps across saved states and bindings. The reasons the others do nothing move into the header's opening comment. For General, the canvas always antialiases and has its own size and scale. For Native, text uses the context's own font options, and passes, print output and the special pen need nothing. I am also adding short comments on FillShape, StrokeShape, ClipShape and PaintText that say what each one does for its back end.

Tests should confirm that calling the removed setters, and Render, printing and special-pen calls, on a General context still has no effect and does not fail, with or without a canvas. They should also confirm that BeginScene and EndScene on a Native context stay harmless. I also need to check whether the recording context still logs these calls, because CallNames-based tests may depend on those entries.